The application has no page for taking a full registry backup or for restoring one. Only the shell pages and the registry-fix page can be opened. Users need full backup and full restore available as pages, so they can save the whole registry and roll it back before risky fixes.

RegisterPages currently calls RegisterShellPages and then registers one tool page, ptRegFix, through a factory lambda that builds a TCVN_RegFix from the services. Any page type without a registered factory probably cannot be opened. So the backup and restore page types, ptRegFullBackup and ptRegFullRestore, have no way to be instantiated. I plan one frame class, TCVN_RegBackupFull, that takes a mode argument, kFrameModeBackup or kFrameModeRestore. The two operations share most of their UI and logic, and one class with a mode avoids keeping two nearly identical classes in sync.

Each page type gets its own lambda, using the same factory pattern as ptRegFix. I still need to add the header to the includes. I also need to confirm that the two page type enum values and the mode constants exist and are declared where this code can reach them. A test should check that requesting each page type from the table builds a TCVN_RegBackupFull in the matching mode, and that ptRegFix still resolves as before.